Test fixture names across the suite are inconsistent. This input-state fixture still carries a "Test" suffix, so its results show up as InputStateTest.* while other suites drop the suffix. Rename it so its test output and filters follow the same convention as the rest.

Right now the fixture class is InputStateTest, and both TEST_F cases, KeyQueriesFollowTheFedState and ModifiersAndMouseFlags, hang off it. That gives full names such as InputStateTest.KeyQueriesFollowTheFedState. The settings, timer and mesh suites are being renamed to Settings, Timer and MeshCore, so this one needs to match. The fix is to rename the class to InputState and update the first argument of every TEST_F.

The fixture's body stays as it is: TearDown still calls QxReleaseAllKeys so no pressed key leaks into the next test. The rename does no harm here because everything sits in an anonymous namespace, and InputState is a suite name, not a library type. Even so, I should confirm that nothing declared by the QxWin using-directive is already called InputState. Test logic and assertions stay untouched. Anything outside that filters by the old InputStateTest.* name probably needs updating, and that still needs a look.